Two cut test suites each carry their own copy of the same oracle helpers: per-frame decoded MD5s, collecting ffprobe/ffmpeg error output, and counting the B pictures that follow a GOP's first I picture. The copies have already drifted; one maps only the video stream and the other does not. These checks should come from one place so that every test judges a cut the same way.

In this file, frame_md5s runs ffmpeg with framemd5 in passthrough mode and keeps the text after the last comma of each non-comment line. oracle_errors concatenates the stderr of ffprobe and of a null-muxer decode. leading_b counts the consecutive 'B's after the first 'I' in a coded-order type string. The program-stream suite defines the same three functions almost word for word, except that it passes -map 0:v to ffmpeg. Two copies invite a fix that lands in only one of them, so I am moving them into a shared cut_oracles header. Both suites include it and pull it in with using namespace, so existing call sites keep the same names and need no edits.

The -map 0:v difference is the part that needs care. This file's streams are probably video-only, so mapping video explicitly should not change its MD5 list or its error text. I still need to confirm that, and confirm that the shared versions handle audio-bearing inputs. leading_b still assumes an 'I' is present; with none, find returns npos and adding one wraps to zero. The existing tests should pass unchanged. Identical MD5 lists and identical error strings are the real check.